When I save or upload an EDID from the creator page, the file or slot can receive a different image than the one built from the fields. That happens if NEW, OPEN or another load replaces the creator image while the save dialog is open or during the pauses between upload quarters. The write should always carry exactly the image that was built when the operator clicked.

In the save handler I build the record with buildIntoRecord, send SYS_STM, and open the save dialog. Only after the dialog closes do I take a const reference to creatorRecord().image and write it. The dialog runs an event loop, so a NEW or OPEN click during it replaces the record, and the reference then points at the new image. The copy handler has the same problem. It passes record.image into writeSlotEdid, and writeSlotEdid pauses between quarters while events keep running. If the image changes partway through, the slot can end up with quarters from two different images. I am not adding anything to block the operator, because the page is meant to stay responsive during these pauses.

The fix is to take a value copy of the image at the point where the write is decided and write only that copy. In save, the copy is made right after buildIntoRecord succeeds and before SYS_STM and the dialog. In copy, it is made just before writeSlotEdid. The record itself may still be replaced afterwards, and that is fine: the later load should win in the editor. A test should upload while a timer calls modifyFromImage partway through. It should then check that the creator record holds the new image, and that the device slot still holds the built image, with serial 77 and the monitor name "Uploaded".